When a track is saved through the Save track dialog, the file's contents don't carry the name the track list will show for it when it is reopened, which is taken from the file's base name. The saved file should carry the name the list will give it, so a save and a later open agree on the track's name.

Today openTrackFile derives the listed name inline from QFileInfo(fileName).completeBaseName(). It flags PASSED_OVER_NAMES when the file's own track name differs from that and also from getFileNameFromPath(enginePath(fileName)), then overwrites track->name with the listed name. btnSaveTrackPressed in another file needs that same rule for the target path, so that what it writes matches what a reopen will list. Duplicating the QFileInfo expression risks the two drifting apart. I'm factoring it into a static MainWindow::listedTrackName(const QString&), declared in the header with a comment, and calling it from both places.

The save should write a copy of the GpsTrack with the name replaced, leaving the listed track untouched. Names with several dots, such as "v1.2.gpx", depend on completeBaseName stripping only the last suffix. A test should save under a path whose base name differs from the track's name, reopen the file, and expect no PASSED_OVER_NAMES flag and the base name as the track's name.